The worksheet's input aids now add a sign to typed numbers and can put it on its own line, controlled by settings under "自动填数字". Existing worksheet tests that type numbers and check the stored text would break. Their fixture needs to keep typed numbers exactly as entered, so only the dedicated tests exercise the sign rule.

The fixture's setup creates the library and application directories, writes the marks into the img folder, and builds the template table. It leaves the user settings alone. Once typing a number can turn "12" into a signed form with a line break, as the new DocumentInputAids test expects ("+\r\n12" when Signed and SignNewLine are on), any test here that types a number and compares cell text depends on whatever those settings happen to hold.

I'll pin both keys off in setup through Settings().ini().writeBool, right after writeMarks and before the table is made. That way the default is explicit and deterministic. A test that wants the sign rule can still switch it on itself, the way TypedNumbersAreSignedAndJudged does. Disabling the rule in each test instead would just scatter the same two writes around. I still need to check whether Settings writes into a per-test location the environment isolates, so one test's values don't leak into the next. I'll add a short comment saying why the keys are off. The existing tests that type numbers should then keep their unsigned expectations.